The scene-detection kernels have SIMD versions for each instruction set, but only some of them are checked against the plain reference. Three are not covered: the four-by-four downscale, the scene's learning step and the range marking. The learning step works in 16-bit lanes where the reference works in 32 bits, and the marking now runs over several image rows laid end to end. Neither of these risks is checked today. Every instruction set should give exactly what the plain arithmetic gives for these three kernels, including at extreme values and at row boundaries.

The test EveryInstructionSetCountsAsThePlainKernels runs each available kernel set, `k`, and checks it against straightforward arithmetic. The part before the new checks covers the gain-and-offset mapping, clamped to 0..255. The binning, the learning and the marking kernels have no such check. Each of them has a likely way to go wrong in vector code, so I want the test to compare every set against an independent scalar formula, not against another kernel.

For the binning by four I feed `quarterRows` four rows of 64 bytes and ask for 16 outputs. The expected value is the sixteen pixels summed and rounded as (total + 8) / 16. A common vector shortcut is to chain byte averages. That rounds at each stage and can drift from the true rounded mean. It also tends to fail near the top of the range, so every third round fills the rows with values from 252 to 255 and the other rounds use random bytes. I run 300 rounds.

The learning step is the riskiest part, because the scene level is 16-bit and the update has to be computed in 16-bit lanes. The reference is s + ((p·256 − s + 2^(rate−1)) >> rate). The inner difference can be negative, so the shift has to behave like an arithmetic shift on a wider value. Random sampling could miss the one corner where a lane wraps, so I test exhaustively. Every scene level from 0 to 65535 goes against all 256 picture levels, which I set with std::iota. I repeat this for rates 2, 4 and 9 and pass the same rate for both rate arguments. The two mask arguments get an all-zero buffer, so no pixel is held back, and the count argument is 1. I still need to confirm that this is what the 1 means in `learnRow`'s signature. This is about 50 million comparisons per kernel set, which I think is acceptable for a kernel test.

For `markRange`, the worry is the row seams now that several rows go through in one call. I use rows of width 5, three of them, so 15 entries. Each entry's range is the minimum low and maximum high over its neighbours x−1..x+1, clipped to its own row. It is marked 1 if the sum exceeds hi plus the limit of 10, marked 2 if it is below lo minus 10, and left at 0 otherwise. The returned count must equal the number of marked entries.

The low and high arrays carry one padding slot at each end, holding 0 and 400. If a kernel reads a padding slot, the range widens and a mark that should be there disappears. The same happens if a kernel reads across a seam into the neighbouring row. Low values are random below 200, with high up to 39 above low. Both outcomes therefore show up often, and 500 rounds should catch any overreach at the buffer ends or between rows.